The frame window has no owner for the handler that links the frame to the other windows, so the shared app state cannot reach one. The toolbar's pixel constants also sit in the frame header rather than with the toolbar. The frame should own a link handler for its whole lifetime and publish it to the app, and the toolbar's geometry constants should live with the toolbar.

The FrameWindow header defines CaptionHeight and ToolBarHeight, although they describe the toolbar strip's layout. ToolBarLayout already lives in the toolbar header, which also declares ToolButton and is a better home, so I move both constants there with their comment. Anything that reads ToolBarHeight through the frame header probably has to include the toolbar header instead. That still needs a look across the project.

The frame also needs a FrameLinkHandler that lasts as long as the window. I hold it in a std::unique_ptr member, m_link, which needs a forward declaration and <memory> in the header. The constructor creates it next to the other app wiring and hands the raw pointer to app.frameLink. Since QMainWindow is a QObject, Qt parenting could also own the handler, but unique_ptr keeps ownership explicit. With only a forward declaration, the FrameWindow destructor has to be defined where FrameLinkHandler is a complete type, so I need to check that. A test should confirm that app.frameLink is non-null once the frame is built.